The about box shows the same author and contact address in both programs, yet each program has to supply them. Today the Quenlar launcher borrows the designer's resource strings just to fill in those two fields. That means two copies of the wiring and an odd dependency between the programs. The author and address should belong to the about box itself. Each program should only provide what actually differs, and tests should still confirm that a real mail address is there.

Right now `TDadosSobre` carries `Autor` and `Email`. Quenlar's `DadosSobreQuenlar` fills them from `sAutor` and `sEmail`, which are declared in the designer's `Recursos.h`, and a comment there admits they are "the same author and address as the designer's". The data struct is meant to hold only what differs between the programs, so these two fields are misplaced. I'll move both constants out of the resources unit into the about box unit: declare them in `Sobre.h` and define them in `Sobre.cpp`. `FormCreate` will then set `Label3` and `Label4` from them directly. The two fields leave `TDadosSobre`, and Quenlar stops including `Recursos.h`. I'm not keeping the fields as overrides, because nothing needs to vary there.

The about box test file includes `Recursos.h`, and once the constants move it no longer needs that header. Since the author and address are now a choice the box makes for itself, I want a small test that pins the one property that matters: `sAutor` is non-empty, and `sEmail` contains an '@', because clicking `Label4` builds a mail link from it. That check needs `<cstring>` for `strchr`. While I'm in the file, two `Abrir` lambdas capture `this` without needing it, so I'll drop the capture. That probably also avoids an unused-capture warning.